Today the file summary for each band gives only the level, balance and spread averaged over all of the time. Quiet stretches therefore count as much as music does. Near-silent noise pulls the balance and spread figures toward noise, and can even open out-of-phase phases. The summary also says nothing about how loud each channel and the mid actually are, or how much a band loses when summed to mono. I want per-band left, right and mid levels in dB and a mono-loss figure for the whole file and its worst moment. I also want the share of time each band carries signal. Balance, spread and mono loss should count only the moments with signal, and should be absent for a band that never has any.

Right now the accumulator behind BandSummary weights every reading of a carried band by its weight w into balanceDbMean, the lean shares and the spread figures, whether or not the band holds anything audible. The readings already carry per-band leftDb, rightDb and midDb, so I can add the fields that use them. The struct gets leftDb, rightDb, midDb, monoLossDb, worstMonoLossDb and signalShare. The accumulator gets signalWeight, summed left/right/mid amplitudes and a running worstMonoLoss. The channel levels average amplitudes over all time and convert back to dB, and monoLossDb is derived from those three averages. Balance, spread and the worst loss only accumulate when hasSignal holds, and they are divided by signalWeight rather than the full weight.

The defaults matter here. Level fields start as NaN, because a level below the probes' range has no meaningful number and a zero would read as full scale. Balance and spread become NaN when signalWeight is zero, and the JSON output has to print null for NaN and the table a dash. worstMonoLoss starts at NaN, so the comparison must be written to accept the first value. A test should check that a silent band gets signalShare 0 and NaN balance. It should also check that identical channels give 0 dB mono loss and inverted channels give the floor.